The port-select dialogs (Qt and terminal) and the search helper take the raw settings file. Each view then works out COM1/COM2 device paths itself through the serial-link code. They should take the program's parsed settings and ask those for a port's device path. That way path lookup lives in one place and the UI stops depending on the link layer.

Today the Qt view's DeviceTip and the terminal view's constructor both call ResolvePortPath(portName, settings) on a CSettingsFile. That is why both pull in link/serial_link.h. The application object already exposes settings to windows, and TestApp shows Settings() now returning a CProgramSettings. That type answers AlgorithmFile, BaseAddress and the rest, and offers PortDevicePath(name). So the views should take const CProgramSettings& and call settings.PortDevicePath(name). I prefer this to keeping ResolvePortPath with a converted argument. It keeps one owner for port resolution and drops the UI's include of the serial-link header. Keeping both types in play would let the two views disagree about the paths they report.

The other changes follow from that. The header forward declarations and the CQtPortSelectView and CTerminalPortSelectView constructors switch to CProgramSettings. SearchBesideEventLoop's signature changes the same way. Callers that build these views probably need a look. A test should check that each view reports the same device path and presence tip for COM1 and COM2 that PortDevicePath gives for the test settings.